Counting correspondents over a large mailbox spends too much time recognising address forms it has already seen. For every recipient, the code looks up its four address properties with separate searches, then hashes the stored bytes eight at a time with a serial FNV-style step. The keys run to a few hundred bytes, so this cost adds up. I want this lookup to be noticeably cheaper. The counts, names and code-page handling must stay exactly the same. Names that differ only in their last character must still be told apart.

Today `known()` builds a byte form of a recipient from four properties (type, address, SMTP address, name) plus the code page. It finds each property with its own `list.find` call, so it walks the property list four times. The form is then looked up in `StoredAddresses`, whose `hash()` is FNV-1a over eight-byte words, with a shift after each multiply and a final mix. Each step depends on the one before, so a few-hundred-byte key means dozens of dependent multiplies. A tail shorter than eight bytes is covered by rereading the last eight bytes, or byte by byte when the key is under eight.

The first saving is in `known()`. I walk `list.all()` once and keep the first property whose id matches each tag. This relies on `list.find` returning the first match. That is probably so, but it needs a look, because otherwise the stored form could change. After that pass the size computation is the same: code page plus, per tag, a `uint16_t`, a `uint32_t` and the property's bytes.

For the hash, I take sixteen bytes per step. Each half is XORed with a constant, and the running hash is folded into the second word. I multiply the two words into a 128-bit product and XOR its halves together. This halves the number of steps and mixes more bits per multiply than FNV. The length seeds the hash, so keys that differ only in length start apart. A final multiply-and-fold gives the result. I prefer this to `std::hash<std::string_view>`, whose quality and speed vary by library. It also beats widening the FNV loop, which keeps the dependent chain. `unsigned __int128` is a GCC/Clang extension, so I still need to check that every compiler the project builds with accepts it.

The tail needs care. When the length is not a multiple of sixteen, I rehash the last sixteen bytes, overlapping the previous block, instead of handling short remainders byte by byte. That read starts at n−16, so the key must be at least sixteen bytes long. Real forms always are: the code page and four size-and-type pairs alone exceed that. Still, I add a shortest-key limit to both `find` and `add`, so a shorter key is simply not found and not kept, rather than read out of bounds. The two paths must agree on this limit. I should also confirm that whatever calls `add` after a failed `find` copes with a key that was not kept. That path already exists for over-long keys, so it probably does.

The slot layout, the `kEmpty` sentinel, the `UINT32_MAX` bound on key storage, and the grow-at-half-full rule stay as they are. Only the hash values change, and nothing should persist them, though that is worth a glance.

A test should target the overlapping tail. I would use recipient forms whose lengths end exactly at, or a few bytes either side of, a multiple of sixteen. The names would differ only in their last unit between messages, for example "C"/"B", "Dddddddd"/"Dddddddc", and so on, under code page 1252. Expected output would list the later names with their message counts. A tail that is skipped or mishandled would then merge distinct forms, and a wrong name would show up in the output.